Adding one more protocol, such as ftp, to an existing installation's default-handler registration must ask the user in the way the running Windows version accepts. From Windows 8 on, only the user can make that choice. A silent registry write does nothing there, and the request is quietly lost.

The nearby tests already pin down how Windows 10 behaves for the standard protocols. There the settings page is opened, and nothing is written under Software\Classes\https in HKEY_CURRENT_USER. The single-protocol entry point, SetAsDefaultHandlerWherePossible, has no such check for a protocol added later. I need to confirm that it picks the same path by OS version rather than falling back to a direct write. If it doesn't, I'll route it through the same choice.

The test should use ftp, which is outside the usual set. On Windows 8.1 it should expect exactly one open-with request naming "ftp". On Windows 10 it should expect the activation path to have been called. Both calls must report true. It needs to run against an installed info (MakeInfo(true)), since this is about extending an existing installation. Switching system_.os_version inside one test is enough to cover both branches.